The log benchmark prints only wall-clock figures for writing its paragraphs: total milliseconds and milliseconds per paragraph. On a loaded build machine that number also counts time other programs held the processor, so a slow reading can't be told apart from a real slowdown in our code. The output should also report the process's own processor time per paragraph, next to the wall-clock figure, and state the per-paragraph target (0.2 ms or less). Then a reader can judge a run without guessing about machine load.

Right now the paragraph loop is timed with a QElapsedTimer named total, plus a per-block timer that fills blocks. The summary line prints total elapsed milliseconds and that figure divided by kParagraphs. Both are wall-clock. When other work shares the machine, the per-paragraph number grows even though our code does the same amount of work. The first/last block ratio check is a relative comparison within one run, so it copes better. The absolute per-paragraph figure is what gets misread.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime once before the loop and once after. I'll turn the difference into milliseconds and print it divided by kParagraphs beside the existing figures. This needs <ctime>. I'm not replacing the wall-clock number, because the wait a user actually sees still matters. I'm also choosing process CPU time over thread CPU time: whatever the log path does on other threads of the process should probably still count toward its cost. The processor time measures the same span as the wall-clock total, so the two figures compare directly. Because it sums across threads, it could in principle exceed wall time. That is acceptable for a diagnostic.

The line now states the target, "<= 0.2 ms", so the reader knows what to compare against. The ratio line stays as it is. No check fails on the new figure; it is printed only. To verify, a run should show the processor time close to the wall-clock per-paragraph figure on an idle machine, and noticeably lower when the machine is busy.